Every present on the GL host device costs a full-frame copy. The back buffer is always an offscreen texture framebuffer, and at present time it is blitted, flipped, to the window. This happens even in the common case where the window is exactly the back buffer's size. When the sizes match and the window's framebuffer has the buffers an A8R8G8B8 back buffer with depth and stencil needs, the device should draw straight into the window and present with a swap. Scaling, kept frames, clears, viewports and reading back the render target must behave as before.

Today makeBackBuffer always creates a colour texture and a framebuffer and stores it in backBuffer->framebuffer. Everything then draws into that framebuffer with rows stored top first, so applyViewport passes viewport.y through unchanged and clear scissors at y0 directly. present optionally blits into the kept-frame framebuffer. It then blits the back buffer to framebuffer 0 with the destination rows reversed, using GL_NEAREST when the drawable size matches and GL_LINEAR otherwise, and swaps. That final blit is pure overhead when the sizes match. I want to avoid it by making framebuffer 0 the back buffer in that case.

The obstacle is orientation. The window's row 0 is the bottom one. I could flip the projection matrix, but that also reverses triangle winding and shifts the rasteriser's top-left fill rule, so culling and pixel coverage would change. glClipControl with GL_UPPER_LEFT flips clip space as a whole and keeps all of those as they were. So bindRenderTargetFramebuffer toggles the clip origin whenever the target is the window. I track the current origin in clipUpperLeft so the call is only made on a change, and the destructor restores GL_LOWER_LEFT. Clip control flips rasterisation but not window coordinates. Viewport and scissor rectangles still need their y converted, so I add a glRow helper that maps a top-based row span into GL's bottom-based row when the target is flipped.

Going direct needs conditions checked. The surface size must equal the back buffer size. Clip control must be available, either GL 4.5 or GL_ARB_clip_control. Framebuffer 0 must have at least 8 alpha, 24 depth and 8 stencil bits, because the window's own depth and stencil stand in for the automatic depth-stencil. The buffer bits do not change while the back buffer lives, so I query them once and cache the answer in a tri-state windowBuffersKnown, reset in makeBackBuffer. The size check runs every present, because the window can be resized. After swapBuffers I re-evaluate and switch modes. The offscreen framebuffer is created lazily and kept once made, so switching back is cheap. The contents are not carried across a switch, since they are undefined after a present anyway.

For sizing, drawableSize is wrong for an offscreen window backed by an EGL pbuffer, because the pbuffer keeps its creation size after a resize. I ask EGL for the current draw surface's size first and fall back to the window. That means linking against EGL. On the window side the alpha size must be requested, or the alpha check will usually fail.

Other edges to handle. The texture creation disturbs the unit binding, so stagesDirty is set. The framebuffer binding is saved and restored around the queries and creation. Reading framebuffer 0 on a pbuffer defaults to GL_FRONT, so I set GL_BACK. The kept-frame blit has to flip when direct so the stored copy stays top first. getRenderTargetData has to reverse rows after glReadPixels. setRenderTarget and getRenderTargetData currently reject a surface whose framebuffer is 0, so they must accept the back buffer explicitly. freeBackBuffer now deletes the separate framebuffer handle and resets directBackBuffer. When the target is flipped, bindRenderTargetFramebuffer returns before attaching depth-stencil.

Tests should cover two things. First, drawing, clearing sub-rectangles and reading back give identical top-first images in both modes. Second, resizing the window across the back buffer size switches modes cleanly. Other checks worth adding: kept frames are upright, winding and culling match between modes, and a window without alpha falls back to the copy path.